Printing an entry note that still needs a number holds the company's parameter row locked from taking the number until the print is marked done, which can span the set-up dialog or a preview. Other prints of that company wait the whole time. Numbering should be a brief step. A note refused for too many items should take no number. A note whose paper never came out should keep its number for the next print.

Today the numbering form's hook checks USO_INTERNO and starts a transaction on "Data_Base". It locks the TOREL_VEN.PARAMETROS row FOR UPDATE and works out the next number. It then sets `gravaNumero` so that MarcaImpressa stores NOTA_ENTRADA and commits along with the 'I' mark. Every exit path before that has to run `desfaz` to roll back. That is why the lock lasts the whole print. The number is also printed in Cabecalho, before Corpo's limit check calls Recusa.

I'll add a `numeracao` hook to TLayoutNotaEntrada. Corpo calls it once the check against `l.limite` passes, and prints `l.numero` right after it, so a refused note never reaches numbering. The layout does its work under RunAtomically: lock, re-read the note, store the number and mark it 'N' if no print numbered it yet, commit. With that, `gravaNumero` and `desfaz` go away, MarcaImpressa only sets 'I', and the rollback handling in the empty-header and catch paths goes too. I still need to check that the 'N' state doesn't break any query that tests USO_INTERNO. Tests should cover:
- two concurrent prints of one note get one number;
- a refused note stays unnumbered;
- an aborted print keeps its number and reprints it;
- the mark ends as 'I'.